The HTTP client's option, request and response types are named ClientOptions, ClientRequest and ClientResponse. Those names only say "client", which reads ambiguously next to other request and response types in the codebase. They also fit badly with how callers describe these calls, for example the LLM client's member outgoing_ and its comments about "the exchange". The types should be renamed so the names say these are outgoing calls. The header, the implementation, the tests and every caller, including the LLM client, need to use the new names. Behaviour must not change.

Today the LLM client code builds a net::ClientRequest in chat_call and hands it to outgoing_.send. It takes a net::ClientResponse back and reads an unsuccessful reply's text through body_text, which takes a ClientResponse&. LlmClient::create fills a net::ClientOptions with the timeout before calling net::HttpClient::create. Nothing here is broken. The only need is naming: the net types are being renamed to OutgoingOptions, OutgoingRequest and OutgoingResponse. This file refers to the old names, so it stops compiling once the header changes, and it has to follow.

I am doing a plain rename and adding no aliases. Keeping ClientRequest and the others as using-declarations would let callers move over slowly. But the set of users looks small: the client implementation, its tests and this LLM client. Leaving two names for one type would bring back the same confusion the rename is meant to clear up. So every use moves at once. In this file that covers the body_text parameter, chat_call's return type and its local call, the options in create, and the call and response variables in chat.

The fields stay as they are: method, url, headers, body, status, timeout. So chat_call still sets method to "POST", the endpoint URL and the content-type header. The status check for 200 through 299 and the body limit of kReplyBodyLimit stay untouched. Some continuation lines move because the names got longer. chat_call's parameters get re-indented, and in the tests the lambda returning Task<std::expected<OutgoingResponse, HttpError>> gets rewrapped. There is a small formatting tidy in the client's idle-connection peek handler, with a lambda parameter re-indented and a condition joined onto one line; it changes nothing in what runs. Before I finish, I should still search the project for any other mention of ClientOptions, ClientRequest or ClientResponse, including comments and docs, because a leftover would either fail to build or mislead readers.

No new test is needed, because behaviour does not change. The existing HttpClient tests move to the new names. They already pin down what matters: that send, the timeout, proxies and the body passthrough behave as before. The build succeeding with no old names left is the real check. The LLM client's tests, if any, should pass unchanged, since its public interface (create and chat) uses none of the renamed types.